A trailing comment in the config file, such as "change-every = 120  # two minutes", currently breaks the line: the comment is read as part of the value, so the value is rejected or becomes part of a path. Such comments should be ignored. A gif or folder path may legitimately contain " #", so those values must keep their hashes unless the path is quoted.

ParseLine splits on the first '=' and treats everything after it as the value, so "# two seconds" stays attached to the number and the setting is rejected. I'll strip the comment before ParseLine looks at the line. The rule is that a '#' starts a comment only when a space or tab comes before it, so "5#x" stays one value and still gets the change-every error. The simpler approach, cutting at the first " #" on every line, would break paths like "/pics/a #1.gif". So when the key is gif or folder, I leave the line alone unless the value begins with a quote. In that case a comment may follow the closing quote, but only after whitespace. A value like "\"~/a\"#b" is kept whole.

Edge cases: a value made of a lone quote, an unclosed quote, a closing quote at the very end of the value, a key with no '=', and a bare key with a comment such as "stretch   # …". Tests should pin down each of these forms, including a tab before the '#', and check the error text for the "5#x" case.